When the operator cancels a new-records download while the terminal hangs on taking its lock or on preparing its records, the command reports "no device" or a read failure instead of a cancellation. A cancel should end as a cancel and be reported the way every other cancel is.

In transferNewRecordsInTurn, a bracket that fails to lock returns NoDevice right away. A failed ReadGeneralLogData takes the bracket's last error name, reports the failure, and returns ReadFailed. Neither path checks whether the operator asked to cancel. When the operator cancels while the terminal hangs, the link is closed under the pending request, so the lock or the read fails for that reason, and the operator then sees a misleading error message. The fix is to consult op.cancelRequested() at both failure points before treating them as device errors. If a cancel is pending, the function returns a Cancelled result and reports it through reportTransfer.

The shared helper cancelledBeforeReading lives next to reportTransfer. The sibling functions in the transfer commands file need exactly the same check, so one helper serves all of them. Its report flag follows each caller: this parallel path passes false, presumably because the caller reports the cancel itself, but that still needs a look. DeviceBracket also has to stop treating a cancelled lock attempt as a dropped link, so it does not reopen the link or show a connection-failed message. I am also sorting the includes while I am here. The hanging-terminal test should pin this down: it runs a slowed emulator so the download is still under way when it is cancelled, and it should check that the command ends with a cancel and not an error.